The web report only produces the classic pages today. When the tournament's report style is modern, the modern pages should be written to the same base path. Post to Web also needs the exact files the report wrote, in upload order, with a failure message for each file, so that it uploads what was generated.

Right now WriteWebReport writes the classic pages and copies the style sheet, which is refused when its name fails IsStyleSheetName. The writer and the game-ordering helper sit privately inside the web report source. The modern report is a separate writer, and it has to share those helpers. So I'm moving GamesInRoundOrder and ReportWriter out to their own module (web/report_writer.h, the web namespace), and WriteWebReport will hand off to WriteModernReport when the style is modern. Post to Web uses its own list of files, which can drift from what actually gets written.

I'm declaring WebReportFiles in this header. It returns ReportFile entries, each holding a suffix and a failure message, in upload order. For the modern style the list comes from ModernReportFiles, which builds it from the same plan the modern writer uses, so the two cannot disagree. For classic it's the included pages, then the style sheet. Tests should check that the list matches what gets written in both styles, including per-stage pages, per-team pages and rounds.